In the pager, opening an entry by number at the prompt after the last entry (or from a search at that prompt) leaves the list as soon as the user comes back from the entry. With a short thread list, for example, typing 2 at the only prompt shows entry 2 and then the list is gone. The user should instead get the last page again with its prompt, so they can open another entry. Only Enter or e at that prompt should leave the list.

Right now `prompt(int& i)` opens whatever number was typed through `open_if_in_range`, then switches on the first letter. Every path except 'e' returns `Next::kGoOn`, the jump case included, and `search()` returns nothing. Mid-list that is fine: going on means printing the next entries. But when `i == list_.count` there is nothing left to print, so going on drops straight out of the list, and the only visible effect of the open is the entry itself. The cause is that the prompt does not know whether anything was opened, and the caller cannot tell either.

I'll have `open_if_in_range` return whether it opened an entry, and have `search()` pass that result back. Then `prompt` can collect an `opened` flag across the numeric and 's' paths. The 's' and default cases will fall through to one shared tail instead of returning early. In that tail, if something was opened and `i == list_.count`, I move `i` back so listing resumes at the start of the last page. The start is the last multiple of `kPageSize` below the count, that is `(count - 1) / kPageSize * kPageSize`. For three entries that is 0, so entries 1 to 3 print again. Adjusting `i` follows the same idea the jump case already uses, so there is no need for a new `Next` value. An empty list never gets an open, because `in_range` fails, so the division is not reached with a count of zero that matters.

The existing short-thread test expects the list to end after opening entry 2, so it has to change. It should open 2 and then 3 from the last prompt, check that the full page and its prompt are printed again after each, check that a blank line then ends the list, and check that the opened list is {2, 3} with "rest" left unread.